Several benchmarks and device tests each carry their own copy of the same small helpers: a comment mailer that sends nothing, a synchronous macro runner, a one-off QCoreApplication setup, and a processor-time reader built on getrusage. The copies can drift apart and make every new bench or test longer. Each helper should be written once and shared by the files that use it, and behaviour should stay the same.

In the macro timing bench, a local NoMail class overrides CommentMailer::SendCommentMail to do nothing, and a function-static Application() builds a QCoreApplication named "macro_timing_bench" the first time BM_MacroStepTiming calls it. The scheduled-macro and scheduled-recording tests carry the same NoMail, and each also has an identical SynchronousRunner that calls begin, sleeps the pump between ticks starting at kFirstTickMs, and reports Fatal or Done. Two other benches each define the same getrusage-based ProcessorSeconds. I plan to move these into shared homes: a test-support no-comment mailer (test::NoCommentMail), a device-test synchronous runner, and a bench header (bench/process_figures.h) with bench::Application and bench::ProcessorSeconds. This file then only swaps its includes and calls. I prefer this to cutting and pasting yet another copy because the copies are already word for word the same.

Edge cases need some care. The shared Application has to stay a lazily built function-local static, so it is still built once per process and only when a benchmark calls it, not at static-init time. Its argv name will probably now be generic, which only matters for output labels. The build files need the new headers on the bench and test include paths, and the sources that define them must be compiled in. No new test is needed beyond checking that the existing tests and benches still build and produce the same results.